The ListingComparison tests build the saved text of an extended listing with their own private helper. Other tests are about to need the same text as "Speichern unter..." writes it, header block and lines ending in CR LF. It should live in one shared place among the test scan helpers, so every test builds it the same way and the tests cannot drift apart.

Today the ListingComparison test has a local savedListing helper in its anonymous namespace. It sets up TSearchFiles for one folder with subfolders and the given masks, defaulting to "*.*". It calls RunSearch with full paths off and extensions and extended listing on, then joins BuildHeaderBlock's lines and the result lines, each followed by "\r\n". A comparison test built on a real tree needs exactly that, so I move the helper into the scan helpers header beside Scan and Search, as SavedListingText. Its body stays the same except that it no longer calls InitSearchFiles, and the masks default stays the same. This avoids a second private copy.

The helper now needs HeaderBlock.h in the helpers' source and <string> in the header. I also sort the header's includes. The comparison test then drops its HeaderBlock and SearchDriver includes, includes ScanHelpers.h instead, and calls the shared function. Its existing expectations, including the masks note for "*.txt", should still hold unchanged.